When the main controller loads, reading the stored tuning and detune also refreshes every display right away, before the hand has been applied. Loading should only take in the stored tuning. A real tuning or detune change in settings should still refresh everything.

Today applySettings does two jobs. It reads kTuningKey and kDetuneKey from UserDefaults into finder_->setTuning, and then it calls updateAll. viewDidLoad calls it right after the base controller sets up its buttons, and then calls applyHand. So at load, updateAll runs against necks whose hand has not been set yet. That refresh is probably redundant, because applyHand likely redraws the necks and titles itself. That still needs a look. settingDidChange calls the same function for tuning and detune changes, and there the refresh is wanted.

I'll reduce the function to the read alone and name it readTuning. The header comment will say it takes the stored tuning and detune, with each string's new sample. settingDidChange will call readTuning and then updateAll itself. Adding a flag to applySettings would hide the difference between the two callers, and splitting the function keeps it visible. A test should check that a tuning or detune change still refreshes the chord and string titles. It should also check that the first display after load matches the stored tuning and the hand.